When the main window opens, it keeps its default size and position. It should come up at the size and place stored in the map settings, within the current screen. When the window is resized, the polygon map should be redrawn to fill the new free space. Also, the status notice for an empty map should explain why no value is shown, not only the TEMP-without-soundings case.

Today the form's header has no way to react to the window's size. FormShow draws the map for whatever viewport exists at that moment, so the polygon map does not follow a resize. Redrawing on every resize event would be too costly, so I plan a single-shot timer that restarts while the user drags and runs one follow-up redraw once resizing rests. FormShow also starts it once, so the first layout is picked up. I add RestoreWindowGeometry so the window takes the settings' size and place, kept inside the screen, before the layout is activated and the follow size is taken. Picture maps keep their bitmap size, so they probably should not follow. The timer pointer starts as nullptr so nothing can fire before construction finishes.

The flag noSoundingsShown_ becomes emptyNoticeShown_. Empty maps now come from more than TEMP terms: a synop file without reports, or a climate map that draws no value, which ValueCount now counts. Every place that reads or clears the old flag needs renaming, so I still need a look at those uses. A test should check that the geometry is clamped to the screen and that one pause after resizing gives exactly one redraw.